With the option to skip already-known pictures turned on, a picture stays "known" even after its stored file is deleted or edited. Removing an old run folder means those pictures are never downloaded again, and an edited file still claims to be the original fetch. A picture should count as known only while its recorded file still exists unchanged. Origin lookups should also say plainly when a file no longer matches its record.

Today the archive remembers every picture it fetched, and skip-known probably matches a new fetch against those records alone. It never asks whether the file the record points at is still on disk or still holds the same bytes. So once a user deletes a run folder such as SR0000, the next crawl still treats /a.jpg as known and skips it. The origin lookup has the same blind spot: after bytes are appended to a stored file, it still reports the recorded source as if nothing happened. I could purge records when folders disappear, but users delete and edit files outside the program. So the check belongs at decision time: a record counts only if its file exists and its content still matches what was recorded.

For lookups, I want LookUpOrigin to carry a changed flag. OriginReport should then say the file is "no longer" what was fetched, and OriginTooltip should say the same in Japanese, mentioning 記録. The look-alike rule probably needs the same treatment, so that a picture resembling one whose file is gone is kept. The test should pin down several things. A deleted run folder causes a refetch into the new run's numbering. An edited file is flagged and refetched, so /b.png reaches three fetches. An untouched file is not flagged and is not fetched again, so /a.jpg stays at two.